Each API call in the schema file, and in its sibling files for menus, containers and workflow objects, looks up the session for its control record and measures the call's texts more than once. The up-front control check does its own lookup and measuring, and the later name, list and property checks measure the same texts again. That is repeated work on every call, and it risks the checks seeing different measures. The control and name checks in these calls should use the session and measure the call already has, so each call finds its session and measures its texts only once.

Today, KQSetSchema, KQCreateSchema, KQGetListSchema, KQGetListSchemaWithAlias and KQGetMultipleSchemas each start with a check on the raw control pointer. That is checks::CheckControlStruct(control, status) or one of the name variants, CheckControlAndName and CheckControlAndNames. The checks header says the control-pointer form finds the control record's session first, and the record check can report the measure of the call's other texts. Inside the same lambdas, though, the later checks get their measure from MeasureOf(call). In the char-menu file the local measure lambda calls checks::MeasureForCall(call.session(), *control) each time it is used. So one call does a session lookup and a measure in the control check, then measures again for every later name, list or property check.

The fix is to give the call one bundle that holds the session, the control record and the text measure, all computed once. The header comment describes this as a CallTexts of session, control and measure, with CheckControlStruct overloaded to take it. Every control check here should then take call.texts() instead of control. I considered caching the measure inside MeasureOf alone, but that would leave the control check doing its own lookup. Passing the bundle makes the check reuse the call's session, and the comment says it then neither looks the session up nor measures again. Where a file builds a measure lambda from MeasureForCall, it can just read call.texts().measure.

This touches every call site that passes control into these checks. That covers the schema file, the char-menu file, the container file, and the shared ChangeOne, CreateOne and ListNames templates, where CheckControlAndOptionalName also needs the new form. The name-taking variants must get matching overloads, and I still need to check whether the old control-pointer overloads have any callers left. Ordering still matters. The control check stays first inside call.Checks, so a bad record still stops the call before any name or list check runs. When there is no control record, the bundle carries the default measure, as the header says, so the later checks get a defined measure instead of dereferencing a null control.

Tests should pin that the status codes and messages for a missing or invalid control record do not change. A call whose record has no session should still return 3 with the lookup's 161 added. Rename detection in KQSetSchema must keep using a byte-for-byte strcmp. Name-length and property-list checks in the list calls must still reject the same inputs under the call's measure. If the project lets me count lookups, a test should also show one session lookup per call.